The end-request tests that start a player under X are flaky on a loaded machine. Often the player is the X server's only client. When it exits, the server resets, and a player started before the server notices cannot reach the display, so the test fails for reasons unrelated to what it checks. Each reset also costs every start seconds of server time. The tests should reach the display reliably, and they should fail clearly when no display can be reached at all.

Today EndRequestTest's SetUp only checks for the sanitizers and that DISPLAY is set, and then the tests start players. Only AWindowedPlayerEndsOnTheWindowManagersClose opens a display of its own, with XOpenDisplay, and it closes that display when the test ends. In every other test, and between tests, each player is the server's only client. An X server with no clients resets itself. A client that connects before the server has seen the last one leave is cut off by that reset. That matches the failure: under load, a freshly started player finds no display, and each reset also slows every start. The fix is to make sure the server never runs out of clients while the tests run.

I'll hold one connection that opens once, from the first test's SetUp, and stays open until the program ends. A function-local static Display* opened lazily does this without fixture-level setup. I deliberately never close it, because closing it is exactly what would let the server reset. SetUp will assert that the connection is non-null after the DISPLAY check, which turns an unreachable display into a clear failure instead of a confusing player error. The window-manager-close test should reuse this shared connection instead of opening and closing its own, so that test no longer calls XCloseDisplay. The sanitizer and missing-DISPLAY skips still run first, so the display is never opened when the tests are skipped.